The fuzz corpus replay test only replays inputs kept for reader fuzz targets. Writer targets now exist, and inputs that once made a writer crash or damage the audio have nowhere to be replayed. A regression in a tag writer (APE, ID3v2 and the like) could therefore come back unnoticed. The replay test should also run every kept writer input through its target. It should fail if the target no longer runs, or if the writer reports that it broke the audio.

Right now the test walks the corpus directory, keeps only folders whose names appear in readerTargetNames(), and feeds each file to runReaderTarget with a scratch path. It expects true for each one. Writer fuzz targets live behind a separate entry-point header with writerTargetNames() and runWriterTarget. Their folders are skipped or cannot be dispatched, so writer cases like a footer claiming an APE header that is not there, or an ID3v2 tag whose last frame ends exactly at the tag end, only have hand-written unit tests and no corpus replay.

I will append the writer names to the list of known targets, so writer folders are accepted by the same loop. For each input I try runReaderTarget first. If that returns false, I fall back to runWriterTarget. This probably relies on the reader runner returning false for a name it does not own, which I still need to confirm in the reader entry points. Separate loops per kind would duplicate the directory walk for no gain.

runWriterTarget takes an out string describing what broke. A writer can run to completion yet leave the audio damaged, and that case must fail too. So I keep that string in a local that starts empty and expect it to still be empty after the call. The reader path never touches it, so reader inputs pass as before. The header comment should now say that writer inputs are covered and that damaged audio also fails the run.